The window's startup sets the fixed OpenGL state (grey clear colour, one directional light fixed in eye space, colour material, depth test, alpha blending) in its own hand-written list. The reworked frame drawing now sets that same state at the start of every frame, so there are two copies that can drift apart. Startup should use the one definition the frame uses, with the same grey background, so that the first cleared window and later frames look alike.

Right now init_gl_state spells out every call itself: glClearColor with 0.5 grey, glClearDepth, smooth shading, GL_COLOR_MATERIAL on ambient and diffuse, LIGHT0 with black ambient, 0.9 diffuse, white specular and a w = 0 position of (100, 100, 100) given under the identity modelview, then depth test, the perspective hint, and blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The OpenGL backend now has set_fixed_gl_state(Rgb background), which makes exactly these calls with the background passed in, and each frame calls it before its single glClear, because a frame takes nothing from the one before.

I make init_gl_state a one-line call to set_fixed_gl_state(classic_background) and include render/gl_backend.h and scene/build_frame.h. classic_background is probably the Rgb for the same 0.5 grey. That needs a check, because the alpha of the clear colour stays 0 inside the backend and only r, g, b come from the argument. I keep init_gl_state as a function instead of inlining the call at its callers, so the startup order and its callers stay as they are. The call at startup is still useful: it sets the clear colour and blending before the first display callback runs.

The drawing tests already check that glClearColor comes right after the modelview is reset to the identity at the start of a frame, and that glLightfv and glBlendFunc are set before the clear. For startup, a test worth having records init_gl_state and confirms its calls and arguments match one frame's opening state, so a change to the background or the light in one place cannot leave the other behind.